The pictures that the session tests write as fixtures are so pale, nearly white, that the editor's "Umriss" (outline tracing) tool probably finds little or nothing to trace in them. The fixtures should have enough contrast that random sessions exercise real tracing results, not just the empty case.

Today makeFixtures writes three files into the fixture tree. plan.png is 400×300 filled with QColor(230, 240, 255). zweites.png is 320×240 with QColor(255, 240, 220) and a true flag, whose meaning is unclear from here; it is probably the transparent picture whose chequerboard the costly check compares. kaputt.png is a text file that is not an image. The two real pictures are only a little off white. Tracing probably separates content from a light background by brightness or colour difference, so these fills likely read as background, and the new trace actions in the catalogue would mostly see empty outlines.

I could make the trace actions pick looser thresholds, or paint shapes into the fixtures. Making the fills clearly coloured, (170, 200, 255) and (255, 200, 160), is the smallest change and keeps sizes, the flag and kaputt.png as they are. Whether these values are dark enough for the tracing threshold still needs a look. Canvas checks compare against a full redraw, so the new colours should not upset them. A test should pin down that a trace on each picture finds an outline, and that the chequerboard behind zweites.png stays distinguishable.